When the daemon doesn't answer, the client prints dots forever and gives no hint why. A user can't tell whether nothing is listening at the endpoint or the daemon is connected but slow. The wait should explain which of these it is, so people can tell a dead daemon from a busy one.

Today `Transport::open()` hands back a bare `Connection` that can only send and receive. The exchange loop calls `receive` with the progress interval and prints a dot on each silence. It knows nothing about the other end, so it cannot say whether the REQ socket ever connected. ZeroMQ hides that: a REQ socket to a dead endpoint queues the request and keeps retrying silently. To learn the state, I have to ask ZeroMQ through its socket monitor. That costs an inproc pair socket per connection, so I make it opt-in. `open` takes a `watch_peer` flag, and `Connection` gains a virtual `peer_state()` returning a three-valued enum: unknown, refused or connected.

Giving `peer_state()` a default that returns unknown means connections that don't watch need no change. The enum order matters because the exchange code will probably index a message table by it. Setting up the monitor can fail, and that should only drop back to unknown, never fail the request. Both `ZmqTransport` and `ScriptedTransport` have to take the new parameter. The scripted transport should record which opens asked to watch and report a configurable state, so tests can pin down that the wait message names the right peer state.